A name slot for pins, parts, vector sets and prefixes keeps only 7 characters inline. Every longer name costs a heap block, and common names such as "VCC_SUPPLY" go past that limit. The slot should keep texts of up to 15 characters inline while staying 16 bytes in size. The all-zero empty slot, deep copies, moves that empty their source and the plain-string stream form must all keep working.

Today ShortString holds a heap_ pointer next to an 8-byte inline_ buffer. get() returns heap_ when it is set and inline_ otherwise. move-assign exchanges the pointer and copies the buffer, set() builds the replacement before it calls clear(), and clear() frees heap_ and zeroes the buffer. The pointer field is what caps inline texts at 7 characters. I want one 16-byte array, bytes_, that holds either the inline text and its NUL, or a heap pointer in its first bytes with a flag in the last byte (MARK = INLINE_MAX). An inline text of up to 15 characters always leaves that last byte 0, because it is the NUL or padding, so the flag cannot collide with text. I use memcpy to read and write the pointer so there is no aliasing or alignment trouble.

set() still has to copy before it releases, because b.set(b.get()) on a heap slot passes the slot's own text. So I build the whole 16-byte image in a local array, clear, then copy it in. Move becomes a byte copy followed by zeroing the source, which leaves it as the empty name. clear() frees the pointer only when the mark is set. Tests should pin the boundary of 15 inline and 16 on the heap, going back to inline after a heap copy with no mark left behind, heap self-set, and moving heap texts in both directions. The header needs a static_assert on the size.